The trace object tests pin down how the tqTrace object negotiates creation: it refuses V4 creation and the "ITQTracer" name, accepts "itqtrace" regardless of case, and returns fixed CheckVersion results. These checks no longer belong in this test file. It should cover only the level-based line filtering.

Besides the level test, which uses kivtest::traced to confirm that only lines at or below the configured level are written, the file has a second test, RefusesOtherVersionsAndClasses. That test builds a TQptr<ITQTrace> and checks five things: CreateInstanceV4 fails, CreateInstance with "ITQTracer" fails, CreateInstance with lowercase "itqtrace" succeeds, CheckVersion(2) returns 1, and CheckVersion(1) returns 0. These are facts about creation and version negotiation, not about tracing output. If that negotiation is being reworked or tested elsewhere, the test would either break or duplicate other coverage.

I am dropping the whole test rather than rewriting its expectations. Patching the numbers to match new behaviour would keep the version contract tied to this file. What remains is the level test, which still exercises the tracer end to end through kivtest::traced. Before I delete it, I still need to confirm that version and class refusal, including the case-insensitive name match, is covered somewhere else. If it is not, that behaviour is left untested.